QSettings key strings such as "GeometricCalibration/UnrotatedData", "GeometricCalibration/CalibResult", "Calibration/NoSoftReset", "Calibration/Start", "General/NoTouchWindow", "FilterValue/FirstConfiguration" and the "VersionValue/..." keys are spelled out again in each source file that reads or writes them. Some files define them as QString and some as const char*. A typo in one copy silently splits a setting in two. These keys should be defined once, shared by every reader and writer, with no change to the stored key names.

At present CalibrationDataStore defines two public static QStrings, kUnrotatedDataKey and kRotatedDataKey, holding "GeometricCalibration/UnrotatedData" and "GeometricCalibration/RotatedData". storeCalibrationData writes both of them. storedCalibrationData reads the unrotated key for touch mode 1 and the rotated key for modes 2 through 3. Any other mode gets an empty QByteArray. Other files keep their own anonymous-namespace copies of keys. "Calibration/NoSoftReset", for example, is written in StartupOptions and read in MiscFiles, and each file holds its own const char* literal. Nothing ties the two together.

I'll put every key in one shared protocol header, grouped by their QSettings section: GeometricCalibration, Calibration, General, FilterValue and VersionValue. Each call site then uses those constants, and the local copies go away. That includes the two static members here, so the class header loses kUnrotatedDataKey and kRotatedDataKey. Before removing them I still need to search for any other users of the statics, since they are public. Simply promoting CalibrationDataStore's statics for others to use would couple unrelated files to calibration storage. A single neutral header is cleaner. The comment in the class header that names the two key strings should still match the values in the new header.

The mode-to-key mapping and the empty-result fallback must not change. Neither may the literal key strings, because existing user settings depend on them. A test should store unrotated and rotated data, then check that mode 1 returns the first, modes 2 and 3 return the second, and 0 or 4 return empty. It should also confirm the raw QSettings key names are unchanged.